Building a PatternPrefilter from a large catalogue uses much more memory than the finished prefilter needs. At the peak, the constructor holds one filing record per entry. Each record stores the four-byte anchor and the run hash as 64-bit values. After that, keys_ and its parallel array of anchors grow by repeated reallocation and copying. I want peak memory during construction brought down. The prefilter it produces must behave exactly as it does now: same keys, same anchor table, same matches. This matters because big catalogues hit memory limits while the prefilter is being built, not while it is being used.

The constructor first collects a Filing for every entry's run. Each Filing holds a 64-bit anchor from PackAnchor over kAnchorBytes, a 64-bit HashText(run), then entry, offset, length, anchor_offset and the posting. It sorts the filings and walks them once. On that walk it decides whether each filing starts a new key by comparing anchor, run_hash, anchor_offset and finally the run text against the previous filing. On each new key it pushes onto keys_ and onto key_anchors, which is a vector of 64-bit anchors. Neither vector is reserved, so both reallocate several times while the filings vector is still alive. The filings array is the largest allocation of the build, and every Filing carries more width than it needs.

The anchor here is always four bytes, so a 32-bit value from WindowOf holds it fully. The run hash only has to keep one run's filings adjacent after the sort and reject obvious non-matches quickly. The actual key test already ends with a comparison of the run text, so 32 bits are enough: the top half of HashText(run). A collision in the truncated hash costs at most an extra string comparison, and correctness is unchanged. I take the high bits rather than the low ones on the guess that they mix better, but either half is acceptable.

For keys_ and key_anchors, I split the loop. A first pass over the sorted filings marks where each key starts in a bit vector and counts the keys. Then I reserve keys_ and key_anchors to exactly that count, and the second pass just reads the marks. key_entries_ keeps its existing reserve of filings.size(). I considered keeping a single pass and calling shrink_to_fit afterwards, but that still pays the peak from growth. Reserving from an upper bound of filings.size() would over-allocate keys_ badly when many entries share keys. A bit per filing is cheap next to the records themselves.

Narrowing key_anchors to 32 bits means the anchor table still needs its 64-bit packed form. When filing anchors I rebuild it with PackAnchor over the four bytes of the stored window. The grouping test for keys of one anchor then compares the 32-bit values directly. This depends on WindowOf laying the bytes out in memory order, so that reading its result back as bytes gives the original text. I still need to check how WindowOf is written, probably a memcpy. If it isn't, I have to pack differently. The anchor_total count compares neighbouring f.anchor values, which still works since equal windows mean equal anchors.

The sort comparator compares anchor first, so the order of distinct anchors changes from PackAnchor order to WindowOf order. Only the grouping matters downstream: keys of one anchor must lie together. I should confirm nothing else relies on keys_ being sorted by the packed anchor, such as a binary search elsewhere. The AnchorHash and anchors_ slots still use the 64-bit anchor, so lookups at match time see the same values.

A test should build prefilters from catalogues where many entries share anchors and runs, and compare match results against expected output. It should also check that distinct runs sharing a run_hash prefix still become separate keys. Finally, it should assert that every anchor found in anchors_ equals PackAnchor of its key's text, which pins the byte-order assumption.